When a directory arrives with rows embedded, each pack's rows end up held twice: once in the pack list and once in the model's rows per pack. With catalogues of a hundred thousand rows, that doubles memory for no benefit. Each row should be held only once.

Today applyDirectory walks packList by const reference. For each pack that has embedded samples and whose key has no rows yet, it copies pack.samples into rowsByPack and marks that key's source and state. The pack keeps its own vector, though, so every embedded row lives in two places. When a pack already has rows, its embedded copy just stays in the list unused. Nothing seems to read Pack::samples after this point, since the rows are looked up through rowsOf, but I still need to check other readers before I empty it.

My plan is to walk the list mutably and move the samples into rowsByPack when they fill an empty pack. After that I reset pack.samples to empty for every pack, so nothing embedded survives on the pack either way. Besides that, I'll update the comment on the field, and I'll make applyDirectory public so a benchmark or tool can feed it a directory it parsed itself. A test should confirm that after applying, rowsOf(key) holds the embedded rows, that a pack which already had rows keeps its original rows, and that every pack in the list ends with empty samples.